The reference matcher our tests use to check identification still calls the production container check to decide whether a file holds what a format requires. If that production check goes wrong, the reference goes wrong in the same way, and the comparison misses it. The reference should decide container contents independently.

In findFullMatch, a format with non-empty `requirements` is kept only if `ContainerStage(probe.source).holds(format->requirements)` says the file contains it. Everything else in this helper is a plain step-by-step match meant to act as an oracle. This one call borrows the production container logic, so any mistake there shows up on both sides of the comparison. The production side is also moving: CatalogueIndex now builds a `requirements_` member from the catalogue, which suggests container checks there are becoming index-driven. An oracle that leans on that code would drift along with it. Patching around ContainerStage here would not fix the sharing, so I am adding a small test-support reference, `holdsByReference` in support/reference_containers.h, that reads `probe.source` directly.

The guard stays the same. Formats with empty requirements skip the container check, and a failed check still means `continue` before `probe.candidate` is set. The container_stage include goes away from this file. The new reference must handle a source that is not a container, or is a broken one, by reporting that nothing is held rather than failing. Tests should pin a container that holds the required member, one that does not, and a format with no requirements. In each case the production path and the oracle should agree.